When a data file cannot be opened because of its header, only "File open error" appears on the status line. That leaves users with no clue whether it was a named pipe, a folder or a permission problem. The reason should be written to the activity log while the status line stays short. Separately, Save writes the display text of cells, not their number form, and it should write the number form.

Today OpenDataFile, in the HeaderError case, only calls context.status->setInstructions(content->failureText()) and returns. The read result already carries accessProblem, a description of why the file couldn't be opened. That text goes nowhere. The status line is deliberately terse, so I won't widen it. Instead, when context.log is set and accessProblem is not empty, I'll append a "file" entry of the path, ": ", and the problem. Both guards matter: some contexts have no log, and an empty problem would only add noise. A test should open a FIFO or a directory and check that the log line appears and that the status text is unchanged.

In saveToPath, the cell callback asks the window for cellText, which is display text. The DataSetWindow interface now offers cellInNumberForm, and that is what should go into the file, so I'll switch the lambda to it. The fake data window in the tests then has to hold raw LoadedData values instead of ToScreenText output.